When the daemon stops, its log says nothing about why. A user who typed "exit", chose Quit in the tray, sent SIGTERM or ended the session later finds the log just breaking off, and can't tell an intended stop from a crash. The daemon should write one closing line that names the reason: the command word, the menu, the signal's name, the session ending, or the display going away. A start-up that fails needs no such line, since its message box already explains it. Also, a changed log level or language is only saved at an orderly stop, so it is lost if the process dies first. Such changes should be saved right away.

Today every stop path funnels into controller_.Quit with at most an exit code. The signal notifier in WatchStopSignals calls QuitDaemon, and Start does the same when a stop was requested during the first check. FatalStartupError passes only ExitCode::FatalStartupError, and the tray steering calls QuitDaemon with no arguments. Nothing carries why the stop happened, so the controller has nothing to write at the end. Settings are saved only in SaveSettingsOnStop, which is tied to the Stopping signal.

The controller is getting a StopReason argument on Quit, keeps only the first reason, and writes the closing line in End. So in this file every caller has to say which kind applies. FatalStartupError passes the StartupFailure kind so that no line is written. The two signal paths go through a new OnStopSignal, which asks the platform layer for the pending signal's name. That covers Start too. There, if the stop came from an "exit" typed during the first check, a Quit is already under way and its Command reason stays, because only the first call sets it. I prefer this to threading the reason through QuitDaemon at each site, because signals are reached from two places and both need the same name lookup. The console's "exit" presumably passes its own word, and that still needs a look in the console commands.

For settings, the controller now emits SettingsChanged from SetLogLevel and SetLanguageFile. I connect it to a SaveSettingsNow that skips saving once quitting is set, so the orderly stop still saves exactly once, in SaveSettingsOnStop. settingsLoaded_ still guards against writing settings that were never read. Saving moves into a SettingsSaver member built with the daemon's log, presumably so failures get logged. It is declared after commands_, and the initializer list follows that order.

Tests should pin down several things. A signal stop logs the signal's name. "exit" during the first check keeps the Command reason and does not switch to Signal. A fatal start-up error writes no closing line and still exits with FatalStartupError. Changing the log level writes the settings immediately, but not after quitting has begun. A second Quit with a different reason leaves the first reason in place.